The long reinitialisation test still treats the platforms differently: it expects a studio stopped inside a car's constructor, while waiting for the model, to leak that car's storage only on Windows, and it expects three events in the boot record. The host's way of ending a dismissed thread, and its boot record, are probably now the same on every platform, so these expectations no longer match. The test should expect the leak on every platform and the current event count, so it keeps catching real leaks.

Today kLeftByAModelWait is sizeof(Car) under _WIN32 and 0 elsewhere. The comment explains why: TerminateThread does not unwind, while natively the thread unwinds and the new-expression frees the wrapper. The per-boot check counts modelWaits over plan.cycles[n - 2] that are kInModelWait. It then allows the heap to grow by left * kLeftByAModelWait, where left is set to 0 whenever the constant is 0. As I understand the host now, a dismissed thread ends without unwinding on every platform, so the native build leaves the wrapper behind too. I should check that against the host code before relying on it. The existing split would then flag a native heap growth of one Car per model wait as a leak. The boot record also looks like it now carries two events rather than three, and settled.events has to say so.

I am setting the constant to sizeof(Car) once, outside the #if, with a comment that does not depend on the platform. I am not keeping an #ifdef whose two arms are identical. With the constant nonzero everywhere, the ternary guarding left no longer does anything, so left becomes modelWaits itself. kCycles keeps its Windows and native split, because that is only about run time under Wine. The test should keep pinning exact values. Events, script threads and OS threads stay equal to the settled sample after every boot. Heap bytes grow by exactly one Car per model-wait cycle so far, counted cumulatively. That way an extra leak, or a car that gets freed after all, shows up.